Firmware classification has no test for an image that is exactly one 2048-byte checksum block long. Inputs right at that boundary could be misclassified or rejected by an off-by-one in the block handling, and nothing would catch it. A 2048-byte firmware with a normal version string should be recognised as "Firmware V1.02" with the same code as larger images.

The Firmware test in ClassificationRules builds images through FirmwareSetup, with a size, the 0x4B56 code word, two flags and a version string, and checks the expected result. It already covers a 4096-byte main image, legacy and zero-version variants, an odd 4097-byte size, and the 0x1FFFE and 0x20000 sizes. None of these sits at the smallest sum-block boundary. An image of exactly 2048 bytes is the case where an off-by-one in block counting or in the minimum-size check is most likely to show up. That could come from a strict versus non-strict comparison, or from a loop that skips the final block. The classifier code probably needs a look to see whether it handles this size correctly now. It may need a fix if it does not.

I'm adding a oneSumBlock setup: 2048 bytes, 0x4B56, both flags false, version "1.02". I expect {4, 1, 0, "Firmware V1.02", 0x4B56}, the same as the main image. That pins down that a single complete block is enough to be classified, with the version parsed.